When an output file cannot be written, for example because the disk is full, the failure is hard to trace. The close error goes to the statistics log under whatever label the caller passed. With no label, the line reads "Can't close the  file" and names nothing. The user is never told which file lost data. The "cannot open" box also still ends with "Exiting..", although the program keeps running. I want every such failure to name the actual file, in the log and to the user, and the open-failure text to say the file is not written and the work goes on.

Today `make_fl` shows "Cannot open …, reason: …, (errno = N). Exiting.." and returns null. The caller then skips that piece of work and the program carries on, so "Exiting.." is simply wrong. I want the text to say "This file is not written; the work goes on." instead. On the close side, `closefile(f, name)` writes "ERROR: Can't close the <name> file, reason: …" to `fl_stat` when the final flush fails. That is all anyone learns. Earlier write errors, such as a buffered flush inside `OutputCyr` failing quietly, leave no trace, and if the caller passes an empty name the log line names nothing.

My plan is for `make_fl` to remember the path it opened. `closefile` can then fall back to that path when the shown name is empty. Streams opened with plain `fopen` are not known to `make_fl`, yet they should still be named in write failures. For those I probably need to recover the name from the descriptor, which would give "/dev/full" in the test. Write failures should also be collected as "Cannot write to <path>, reason: …, (errno = 28)\n" and handed out through `take_write_failures()`. That way the command that owns the work can put them in its closing box. `closefile` itself must not pop a box, and the test checks that no message boxes appear. The other callers, including the spelling logs, lemma reports and the archive and bulk commands, then need to surface these texts. Their tests expect the box to name the file.

The edge cases need care. One stream fails more than once: the flush inside `OutputCyr`, and the final close that flushes the buffered `fputs`. It must still produce exactly one "Cannot write to" line, not one per failed call. Taking the failures must clear them, so each loop row sees only its own line. A path opened through a symlink to /dev/full must be reported under the symlink's name, since that is the file the user asked for, not the device. An explicit shown name such as "report" must still win in the log line.

The test goes through three rows. First, plain `fopen` on /dev/full shown as "report". Second, `make_fl` through a symlink shown as "report". Third, the same `make_fl` stream with an empty shown name. Each row must return -1 from `closefile` and yield exactly one write-failure line with the right path. At the end, the whole log must read as three exact lines, the last naming the full path. The open-failure test is updated to expect the new wording.